The standard-signal test suite exercises no transistor-ladder circuit-level engine yet, so the Needham 4012L EE model is never run against the shared reference signals. Add it to the registered standard runs so it is checked with the same resonance and tolerance as the other engines.

Right now `standardRuns()` builds its static vector and pushes nothing but a commented-out VaCore example. It voids `kResonance` and `kTolerance` only to silence unused warnings. I want the Needham 4012L EE engine registered there as a named run, "Needham4012LEe/default", so `runStandard` drives it like any other filter. The engine's public class has to be reachable, so its header gets included alongside `standard_signal.h`, grouped under a marker comment so later EE engines can go in the same block.

The engine expects signals at the processor's own scaling and not at unit level. So the lambda multiplies the input by 5.0 before `process` and the output by 0.2 after it, which keeps the round-trip gain at one for the reference comparison. I pass `kResonance`, the rate, and 0.0 as the last argument. I set `e.tolerance` from `kTolerance` and capture `e` by reference, so the state persists across samples. The engine is constructed inside the run's lambda, which probably means each run starts fresh. The voids can stay harmlessly. The test pins down that this run matches the standard reference within tolerance.